Several randomized scanner tests each carry their own copy of the same loop. The loop seeds a generator, builds strings from a table of pieces, checks each string against the reference pattern, and stops after five failures. The copies drift apart, and writing a new random test means pasting the loop again. We want these tests to share one way of running seeded random texts, with the same seeds, counts, text shapes and failure cap, so each test states only how its texts are built and what it checks.

Right now ScannerAgreesWithThePatternOnRandomTexts owns its own std::mt19937, seeded with 20261216. It runs up to 6000 texts and counts failures so it can stop after five, calling EXPECT_TRUE on each sameParts result. Each text optionally starts with one of the first four pieces, then appends 1 + gen() % 14 pieces drawn from the whole kPieces table. The assignment tests repeat this loop nearly word for word, with different seeds and counts and sameGroups as the check. I am moving all of them onto a shared support header. It takes a seed, a count, a builder that receives the generator, and a predicate. A small drawPieces helper handles the "append k random pieces" step.

The order of calls on the generator matters. The old loop drew the lead decision, then the lead piece, then the count, then one draw per piece. In the builder I keep that order by evaluating the lead part first, and by computing the count argument before drawPieces consumes draws. I still need to confirm that drawPieces draws once per piece, in order, and indexes by the table's full size. If it does, the same texts are generated as before. The failure cap of five and the per-text EXPECT_TRUE must live in the helper. That way the test still reports each bad text and stops early. The test keeps passing when the scanner and the pattern agree.